The main window's transmit logic is missing. The GUI tick keeps the clock and period bar running, but nothing ever starts or stops a transmission, tunes, honours the idle watchdog or tracks the last Tx time. Transmit state lives in loose flags and timers on the window, with no controller behind them. The window should hand transmission and tuning to the engine's transmit controllers and react to what they report. It should retune the rig, update the Tx buttons and last-Tx label, cancel HB/CQ loops, warn about the 30m WSPR guard band, and show the idle-timeout box. Until then the app cannot transmit at all.

Today the window keeps its own transmit state: m_transmitting and m_tuning flags, m_lastTxStartTime and m_lastTxStopTime, m_stopCancelsLoops, and two timers, m_stopTx2Timer and m_tuneTimer. connectComposeAndTimers wires those timers to stopTx2 and end_tuning. The GUI tick reads m_transmitting for the period bar and for deciding whether to process Rx activity, but nothing drives any of it. The header comment says outright that the controllers will "fill them in" later.

The engine now has a transmit sequencer and transmit controls. I am moving ownership there: m_txSequencer gets ticked from guiUpdate with the current time and a station snapshot, and m_txControls owns tuning, attenuation band memory and the watchdog. With that in place, the window's own flags and timers are dead weight. Keeping them alongside the sequencer would leave two sources of truth for "are we transmitting", so I drop them, including the two timer hookups in connectComposeAndTimers.

The window still has to act on what the controllers decide, because only it knows the rig, the UI and the loops. I am putting all of that wiring in one new connectTransmit, called after connectTxLoops in the constructor. I am not scattering it across the existing connect helpers, so the transmit boundary reads in one place.

Most signals map straight onto window slots: transmit, showTransmitting, updateTxButtonDisplay, showReceivingAgain, resetMessageUI, resetMessage, statusUpdate and sendNetworkMessage. sendNetworkMessage is overloaded, so it needs qOverload. lastTxChanged goes directly to the status bar's lastTxLabel setText, and modulatorStopRequested emits endTransmitMessage(false).

A few signals need small lambdas. The retune request uses a guard: it changes the rig frequency only when the rig is not transmitting or Tx QSY is allowed, we are monitoring or transmitting, and the transceiver is online. In split mode it sets the Tx frequency first, and it always reapplies the XIT for the audio offset. The loop cancel touches only loops that are active.

The guard band warning is deferred with a zero-delay single shot. The sequencer probably raises it from inside a tick, and a modal box there would block the timer path and re-enter it. For attenuation, the control sets the slider with m_pwrBandMemoryEnabled cleared, so writing the value back does not get stored into the band memory as a user change. The tune button is unchecked programmatically when the controls report tuneButtonUnchecked. The watchdog firing goes to showIdleTimeout.

Elsewhere the header needs the new members and slot declarations, plus the SequencerFrames adapter onto the frame queue. The constructor initialises the sequencer and controls, and finishConstruction no longer seeds the last Tx times. nextTransmitCycle goes away, and guiUpdate uses the sequencer's transmitting and tuning for the status text and button properties. I still need to check the remaining uses of stopTx2, end_tuning and the removed flags in other files.

Tests should pin down a few things. The retune path must not touch the rig when transmitting without QSY allowed, or when the rig is offline, but must still set the XIT. The attenuation request must leave the band memory unchanged. The guard band warning must appear after the tick returns, not inside it. Loop cancel must be a no-op for inactive loops.